When the explorer window opens, or when a folder is picked from the folder combo box, the folder tree jumps to the chosen folder. It then drifts out of view as the tree keeps filling in folders in the background. The user has to hunt for the folder they just asked for. The chosen folder should stay visible, ideally centred, until the user starts working in the tree themselves. The file list also has a type column that shows misleading names for .nc files, because the system attributes them to other programs. That column should not be shown.

Today FormActivate and ShellComboBoxClick set the current index on ShellTree and call scrollTo once. The tree is backed by m_folders, a QFileSystemModel, which loads directories asynchronously. Every folder that finishes loading above the selected one adds rows and pushes the selection down. The single scroll happens before most of that loading is done, so it is quickly outdated. Scrolling harder at that one moment cannot fix this. The view has to be re-aligned whenever more of the tree arrives.

I plan to remember the folder path in a new member, m_folderToShow. A helper, KeepInView, sets that member and does a scrollTo with PositionAtCenter. A slot, FolderLoaded, is connected to m_folders' directoryLoaded signal and repeats the centring while the path is non-empty. I store the path rather than a QModelIndex because the index is looked up again through m_folders->index(path) each time. That avoids holding an index that row insertions could invalidate. I connect directoryLoaded on m_folders, not m_files: the existing connection on m_files only updates the file count and belongs to the list, not the tree.

The tricky part is knowing when to stop. If loading keeps going while the user scrolls or clicks elsewhere, snapping back would fight them. So I clear m_folderToShow on ShellTree's pressed signal, which means the first press in the tree gives control back. Keyboard navigation in the tree is not covered by this, and wheel scrolling probably isn't either; I should check whether that matters here. The path dialog has the same tree problem, so it gets the same treatment through its own ShowSelectedFolder slot. There I also clear the path on key presses in its existing event filter.

Separately, I hide column 2 of ShellList. The system's file-type names label .nc files after other programs, and that misleads users. A test should open the explorer on a deep folder whose parent siblings load late, and check that the folder is still centred once loading settles. It should then press in the tree and confirm that later loads no longer move the view.